The assistant's window stays open all day, and its input box's text caret blinks forever, even when nobody has touched it for hours. That constant blinking is distracting and wastes redraws. When the assistant is at rest, the caret should stop blinking and hold steady.

Right now main builds the QApplication, calls gui::setupApplication, and turns off quit-on-last-window-closed, so the process lives indefinitely. Nothing governs the caret's blink, so Qt's default cursor flash keeps running for as long as the input box has focus. I want a small object scoped to main's lifetime, constructed right after setup and taking the application by reference. It would watch for activity and switch blinking off once things are idle. Being an RAII object, it probably restores the original flash time when it is destroyed. Doing this at the application level, and not in a single widget, probably covers every input box without touching the forms.

The new header gets included alongside the other gui headers. The class itself still needs writing, in files I have to add to the build. Edge cases are user input resuming blinking and the idle state taking effect only after some period. A test should pin down that blinking stops after idleness, resumes on input, and that the application's setting is restored when the object goes away.